The agent process source file does not match the project's formatting style. The standard C++ headers sit before the system headers, an empty wait loop is spread over two lines, and a return statement wraps earlier than needed. It should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass, probably driven by the project's formatter configuration. Today `<cerrno>` and `<csignal>` come before the POSIX headers `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. The style wants them after those headers, inside the same block. In `Process::reap`, the retry loop on `waitpid` with `EINTR` has an empty body that spans two lines. It can be folded to a single-line `{}`. In `start_process`, the `StartedProcess` construction breaks after the first pipe end. A wider column limit lets the process and the first two pipe ends share one line, with only the errors pipe end on the continuation line.

None of this changes semantics. Header order is safe here because these headers do not depend on each other. The loop condition and the `reaped_` flag stay exactly as they are. So no new test is needed beyond the existing build and tests passing. I should probably run the formatter over the other sources too, so the style is consistent across the project.